The fault-matrix tests for the SMTP client check only the step-by-step API. They do not cover the one-call send that takes a recipient list, so a fault injected at any step of that path is not checked. Nothing confirms that it returns the right result, releases the connection and the reply buffer, does not raise SIGPIPE, leaks nothing and finishes within a few seconds. I want the one-call send held to the same guarantees for every step and every fault, and a failed QUIT at the end must not turn a completed send into a failure.

The existing parameterized suite, SmtpFaultMatrix, runs every step against every fault through a ScriptedSmtpServer. For each case it checks the error text, that the client ends disconnected, and that no SIGPIPE is raised, with an LSan check when TARVENKEL_LEAK_CHECK is defined. What it never drives is SendMessage with a semicolon-separated recipient list. That method connects, logs in when credentials are set, sends the envelope and body, and quits, all in one call. Its cleanup on each error path is unverified. A fault halfway through could probably leave Connected() true, or leave the reply buffer held.

I am adding a second test body to the same suite rather than writing a separate fixture, so it reuses ScriptFor, LogsIn, AllCases and the instantiation. The list "to@example.com;cc@example.com" has to produce the same two RCPT TO commands the script expects from the step-by-step message. Credentials are passed only when LogsIn(c) is true. The timeout is 1 for the TimeOut fault and 10 otherwise. For Cancelled, a thread waits until the server goes silent, sleeps 50 ms, then calls Cancel(), the same approach as the existing test.

The expected result is TRUE when OperationSucceeds(c) holds or when the fault sits in Phase::Disconnect, because a QUIT that fails should not undo a message already accepted. Whether SendMessage does this today needs a look, and it may need adjusting. The test also checks that Connected() is false, HoldsReplyBuffer() is false and the elapsed time is under 6 seconds. The broken-pipe counter must be unchanged and the leak check must come back clean.